When saving a chart or a list of charts as PDF or text, the save dialog opens with an empty file name. Users have to type a name every time. It should offer a sensible name instead: the chart subject's name, or the group or list name.

Today QtDialogs::saveFileName builds a QFileDialog, sets the accept mode and the default suffix, and never pre-selects a file, so the name field starts empty. The callers know a good name. ChartPrint's PDF export has the record's Name, and the group export in TfrmMain knows which group or search result it is listing. The cleanest route is an optional proposedName parameter on the Dialogs interface, defaulting to empty, so that existing callers keep compiling. When it is non-empty, the Qt implementation selects proposedName plus a dot plus the default suffix.

Names can contain characters that file systems refuse. The group-charts code already has a FileNameOf sanitiser, so I am moving it somewhere shared rather than writing a second one. Every Dialogs override needs the new parameter: the Qt one, ScriptedDialogs and the null test double. ScriptedDialogs should record the proposed name in the call's preset, so a test can pin down exactly what name the export offers.